The memory test fills the sample store to capacity and checks the results list, the view and the curve, but only in the default unit. Nobody checks what happens when a user switches a full store to millinewtons. The whole store must then be converted, the list must show the converted load and time texts, and the curve must be redrawn. That path could cost memory or show wrong values. The test should cover it: a full store shown in mN has the same rows, correct converted texts and curve, and the program still stays under the 250 MB bound.

Today the test fills the store, checks a set of sampled `rows` against the list texts, and calls `ExpectViewShowsTheList(rows)`. It then appends `kSampleCapacity - 1` to `rows` and hands the result to `ExpectCurveIsTheStore`. After that it takes the resident size and prints it. Appending to `rows` is harmless while nothing uses `rows` afterwards. Once I add a second pass over the same rows, that extra entry would be wrong. So I build a separate `points` vector for the curve check and leave `rows` as the list rows only.

For the unit switch I drive the dialog the way a user would. I set `m_fTestRate` to 1000, click control 1186 on `m_page1`, and find the "mN" entry in `m_cbUnit` by its text rather than by a fixed index. Then I select it through `SelectComboEntry` on control 1182. It is unclear to me exactly what 1186 does. It is probably what makes the unit box usable, so that needs a quick look before I rely on it. The list must keep `kSampleCapacity - 1` rows, and the graph's series 0 must hold `kSampleCapacity` points, the same sizes as before the switch.

For each sampled row `r`, the sample index is `r + 1`. `g_fLoadConv[i]` must equal `g_fLoad[i]` times 1000, computed in double and narrowed to float. I compute the expected list texts the way the display probably does. The load is rounded through "%.4f" and printed with "%g   mN". The time, `i * (1/1000)` as a float, is rounded through "%.3f" and printed with "%g s". A small helper does the rounding by printing with the format and parsing back with `atof`. That needs `<cstdlib>`. The curve's X must be `i / 1000` as a float, and its Y must be the same rounded load. That pins the curve to the displayed values rather than to the raw conversion. I compare exactly, not with a tolerance, because any mismatch means the list and the curve disagree.

Last, I call `ExpectViewShowsTheList(rows)` again. I keep the `ResidentBytes()` call after all of this. That way the measurement includes the converted array and the rebuilt list and curve, so the 250 MB check covers the conversion too.